When a JRXML container holds children the reader does not recognise as report elements, those children are kept and written back, but their position among the container's real elements is lost. They probably end up grouped together on write, so a round trip reorders the file. The unknown children should come back where they stood, between the same elements.

Today the read context records unread container children only as a set of nodes. markUnread inserts the node, and isUnread answers yes or no. Nothing remembers where the child sat relative to the elements the model does keep. So the writer has nothing to put it back between the right elements. The band reader already has the number it needs at the moment it meets an unread child. That number is elements.size(), or, for an empty element group, the count taken at its start. I switch the set to a std::map from node to that count, so markUnread takes the count too. I add unreadPlace, which returns the count, or -1 for a node that was never marked. isUnread keeps working through count on the map.

The callers need updating. appendBandElements and appendGroupElements push node-and-count pairs rather than bare nodes. keptOf takes a place function whose result it stores on each kept child. Properties and returnValue keep their format-given rank and report -1. I still have to check that every markUnread call site passes the right count. A test should read a band that mixes known elements with an unknown child, and an empty elementGroup, in the middle. Written back, each should sit between the same elements as before.